Once a set has been picked and the game is running, going to the high-scores form and pressing its Command1 should leave exactly one ranking file, the one named for that set's position (ﾗﾝｸ2.txt). Today this path is not covered, so a wrong file name or a fault on that form would go unnoticed.

The game-flow test `firstClickEnablesCommand1` stops once the game form is visible and nothing is loaded or ended. It never goes on to the high-scores form, so the step that saves scores is never exercised. I want to extend that test. Inside `program.handle` it will show `highScores` and close `game`, and after that it clicks `highScores.get()->Command1`. Then it checks with `QDir().entryList` that the only file matching ﾗﾝｸ* is ﾗﾝｸ2.txt. That pins down both the name and the count, so a stray extra file also fails. Pending dialogs must still come to zero, and I need the `QDir` include.

While following this path I see the form's `Line` array is offset. It has 8 slots, and Line5..Line8 go into `Line[4]..Line[7]`. Any use of `Line[8]` by name would be out of range, which probably breaks this form. I'll widen the array to 9 and store each line at its own number, so `Line[n]` is `Linen`. I'll also check the other places that index `Line`.